Several tests pack two values into one assertion, either by adding counts as "tens and ones" or by joining two strings. When one of these fails, the message shows only the combined result, for example 31 or "shaderout", and it cannot show which value was wrong. A combination can also hide an error when two wrong values happen to add up to the expected total. Each value should be checked on its own so that failures name the actual culprit.

In the translator registry test, the material and image translator counts are checked through a single expression, material count times ten plus image count, compared with 31. The two "Ext" parameters are checked by joining them and comparing the result with "shaderout". If both counts are off in ways that cancel, the sum stays 31. If one extension is "shaderou" and the other "t", the joined string still matches. When either check fails, the message gives only the merged number or string. The fix is to split each packed check into separate EXPECT_EQs: material count 3, image count 1, the first material translator's Ext "shader", and the third's "out". The ASSERT_NE on first stays in front, so dereferencing first is still guarded. The lookup of index 3 is still dereferenced unguarded, the same as it is now.

The same packing pattern appears in tests elsewhere, such as those for parameters, the base object, the object tree and the image, and those want the same treatment. Where two values belong together, comparing them as a std::pair also keeps the values distinct in the message. Here plain separate assertions read more clearly. The expected values stay the same, so the test pins down exactly the same behaviour, only with clearer failures.